ASCII case handling is scattered across the code. The profile text reader has its own private lowercase and name-compare helpers. Other places use std::tolower and std::toupper, whose results depend on the locale. Text-scanning code holds upper-case and case-blind comparison helpers that have nothing to do with scanning. Section and key names in profile files must keep matching case-blind on ASCII letters only, whatever the user's locale. Everything should share one definition of that rule.

In the profile text code, findSection and findKey compare names with a local sameName. It lowers 'A' through 'Z' with lowerAscii and compares the strings length-first. The text-scan header has an inline equalsIgnoringCase that does the same thing by upper-casing instead. Either way the result is ASCII-only case folding, so the two are interchangeable for equality. I'll drop the local pair and call the shared equalsIgnoringCase from the platform ASCII-case header. Behaviour stays the same: bytes outside A–Z still compare exactly, and strings of different lengths still never match. The lowercase helper and the comparison now have one home. Keeping a private copy here would just let the two drift apart.

The wider move takes upperAscii and equalsIgnoringCase out of text_scan and into the platform header, so every caller has to switch its include. That covers value_tables, external_programs, the script chain dialog, the script menu and the others that used them. Places that used std::tolower or toupper, such as the sensor grid, the gphoto card names and the virtual profile parser, move to the ASCII helpers. That takes the locale out of the picture. The <algorithm> include here probably still serves other uses, so I'll check before touching it. A test should pin down a few things. Section and key lookup should match across case, for example "[Camera]" against "camera". A name that differs in length should not match. Non-ASCII bytes should compare only when they are identical.